The test of accepted tar spellings in the DirPacker unpack tests still builds a stream with a GNU long-name record (a `././@LongLink` entry of type 'L' that carries a 181-byte path) and expects it to unpack. We no longer want the unpacker to accept that extension as a valid spelling. The test should cover only the spellings we do want to accept, so that it reflects the narrower format: leading `./`, `./` inside names, explicit folder entries, and folders that exist only through file paths.

TarSpellingsOfNamesAndFoldersUnpack builds a raw stream. It has explicit `./` and `./dir/` folder headers, files named `./dir/a`, `dir/./b` and `implicit/folders/c`, and a `././@LongLink` header. That header's padded body holds a path of 50 'd' characters, a slash and 130 'f' characters. The file after it is stored as `cut`, and the test expects it to come out under the long name, with the 50-'d' directory listed as a folder. The SHA256SUMS manifest lists that long name too. Accepting the 'L' record is the behaviour I'm dropping, so this test must stop relying on it.

I'll keep every other spelling case in the test. I'll remove the long-name header and its body, the `cut` file, the long name's manifest line, and the two matching expected entries in the ListTree map. The trailing zero padding is worked out from the block count, so it has to change as well. Before, the count was 15 blocks: the long-name header and body add two, and `cut` adds a header plus one data block. Without those four it becomes 11, so the filler becomes 10240 - 11 * 512 bytes and the stream is still one 10240-byte record. The manifest's data block probably stays a single block at three lines. The rest of the test stays as it is: RandomBlocks(8, 700), the Ok close status, and the other expected paths and folders.

The unpacker itself probably has to change so that it no longer treats the 'L' type as a name override. How it should react now, whether with a rejection or something else, still needs a look. A separate test that feeds a `@LongLink` entry and checks that outcome would be the right way to pin it down, rather than leaving that record in this test of accepted spellings.